Every call into the GStreamer adapter backend blocks the script's thread until the player has finished the work on the adapter's thread. That includes waiting for the pipeline to change state, finish a seek or preroll. A play, pause, seek or plain state query can stall the caller for seconds. Calls should answer at once from what the player already knows and let the pipeline work happen in the background. Only a synchronous prepare should still wait. No player event may arrive after the backend has been destroyed.

Today the backend owns a worker thread and a player that is created and destroyed on it. Every operation on the player goes through the `OnPlayer` template, which runs the player method inside `m_worker.Call` and blocks until it returns. Even `GetPlayerState` makes that round trip just to read `State()`. Many of the player's operations wait on the pipeline. State changes and seeks settle for up to `SETTLE_TIMEOUT_MS`, and a preroll can take up to `PREROLL_TIMEOUT_MS`. So the script's thread inherits all of those waits.

The blocking comes from the design, not from any one method. Because the player lives entirely on the worker, the backend has nowhere to get an answer except by asking the worker and waiting. One alternative is to keep the worker in the backend and post work without waiting. That fails for the getters and for the boolean results: the backend knows nothing about state, duration or seekability and cannot answer alone. The player is the only place that knows both what to answer now and what to do later. So the thread moves into `CGstPlayer`. Its commands run on the caller's thread under a mutex, answer from the state it keeps, and post the pipeline work to its own worker. The backend then becomes a thin forwarder, with `m_player` as a direct member.

Ownership and teardown need care. The backend no longer builds the player through a worker call. It constructs `m_player` from `m_events` in the initializer list, and the declaration order must keep `m_player` after `m_events` because the player sends through it. The backend destructor can then be defaulted. Members are destroyed in reverse order, so `m_player` goes first. Its destructor tears down the tick and pipeline on the worker and joins the thread before the handler table is destroyed. That is what guarantees no event arrives after destruction, and I'll keep a comment saying so.

Edge cases stay where they are. The null checks on the out-pointers for duration, position and state remain in the backend and still return false. `GetPlayerState` now writes `*peState` from `m_player.State()` directly and returns true. `State()`, `GetDuration` and `GetPosition` stop being const on the player because they take the lock. A position query may touch the pipeline from the caller's thread, which is the one exception to worker-only pipeline use. `restore` and `setUri` pass their strings straight through. The player must therefore copy anything it posts, since the caller's reference no longer outlives a blocking call. Work posted for media that have since been replaced by `setUri`, `close` or `restore` must become void rather than act on the new media.

Beyond this file, the backend header drops `OnPlayer`, the worker member, the `std::unique_ptr` and the `GstWorker.h` and `<memory>` includes, and its top comment changes to describe the new model. The player's constructor loses the `GMainContext*` parameter and gains its own worker. Its internals split into locked command paths and worker-side runners. The tick now has to be created when play starts instead of in the constructor. The message and tick handlers probably need a look to make sure they take the lock when they touch shared state.

Tests should pin down several things. Play, pause, seek and the getters should return promptly while the pipeline is still busy settling, and a synchronous prepare should still wait for its answer. Destroying the backend mid-operation should deliver no event afterwards. Null out-pointers should still return false. After a `setUri` or `close`, work queued for the old media should not fire events or move the new pipeline.